When a source fails twice in quick succession, for example a connection closed after 1048576 bytes and then refused a moment later, a front-end that reads the task's detail only now and then sees just the latest failure and silently misses the first. Every failure between two readings should be reported, in the order it happened, so users get the full story of what went wrong.

Today the task detail keeps only each source's last failure in the sources slots, plus a serial that grows at every failure. Take in the notices code compares that state against what it has already told. If one source fails twice between two readings, the second failure overwrites its slot and the first is lost, even though the serial shows that two failures happened. I could try to infer the gap from the serial or the per-source failure count, but that cannot bring back the lost text. So the detail needs an ordered record of recent failures across all sources, bounded at a small count, kTaskRecentFailures = 8, oldest first. The note side keeps a deque and drops the front once it passes that count. CopySourceFailures copies it into a fixed array with recentCount, sharing a CopyEntry helper with the per-source copy.

In this test file, the TReading helper builds detail by hand, so its Fail must also append to recent. When recent is full it shifts the entries down with memmove so it behaves like the real bounded queue. Take itself probably still needs reworking to walk recent by serial instead of the per-source slots. The new test should pin down that two failures of "h:80" before one Take come out as two lines in order. The first has retry 0, worded "retrying", and the second is "retrying in 1 s". Status should then show the latest line. The existing repeat-suppression behaviour must keep passing.